Backups and snapshots of the app's state leave out the generator settings, so restoring a saved state loses how the generators were configured. The save/restore set should include generator settings, saved in a sensible position relative to the other items, so a restore brings everything back.

Right now SaveOrder lists the items saved, in order: "sequencers off", the settings ini "qlbzuzv2.ini", the user and factory data files, the library ini "zarezevver2lib.ini", "window bounds", and then the pro, rf and phantom-bank files. Generator settings are not in it, so anything driven by this ordering probably never writes or restores them. The fix is to add a "generator settings" entry to the list rather than handle it as a separate special case, so it goes through the same ordered process as everything else.

I'm placing it right after the library ini and before "window bounds". My guess is that generator state relies on the library being loaded already, and window geometry is cosmetic and can come later; I still need to check that against whatever uses this list. SettingsFiles stays as it is because generator settings are not one of those ini files. The code that saves and restores by name probably needs a handler for the new key. A test should confirm the order and that a save followed by a restore keeps generator settings.